When a time-step attempt fails partway through preparation, because of a singular junction system or a non-positive donor density, preparation unwinds at once. The components not yet visited are never moved to the new step. The first pass should still prepare every component once. After the failure it should solve no further system and distribute nothing, so the repeated attempt starts from a consistent state.

Today PrepContext::stop() returns true when an error code is stored or STEP_FAILED is set. PREP1D, first_pass, SEGMENT_PREP and wall_friction all return on it. So the first failure in one component skips every later component of the pass, and those components never get their single move to the new step. A fatal error code really does need an immediate unwind. A failed attempt only needs to stop solving and distributing. I am removing stop() so that no caller can mix the two cases again. The call sites will check status::failed() on its own. SEGMENT_PREP will return a bool that reports whether it went on past mixture_velocities, so first_pass can skip its follow-up work for that component only. PREP1D will skip solve_junction_systems once STEP_FAILED is set and return after the first pass, before any second pass.

The test should cover both causes: a singular first system and a non-positive donor density in the first pipe. In each case STEP_FAILED should be set and the momentum routine should still run for every other component. There should be no second-pass calls. A later system's row should stay assembled but unsolved. The face VVT and VLT values should stay finite.